Several CLI test files each carry their own copy of the fake second user's uid and of the check for whether strace is installed. Likewise, the file-writing code repeats its error-filling helper in several places. The duplicated copies can drift apart. Each piece should have one shared definition.

In this test file, the anonymous namespace defines `kOtherUser` as uid 4321. It also has a `HaveStrace` function that runs `strace -V` through `std::system` and reports whether that exits 0. At least one other CLI test has the same two definitions word for word. The tests that simulate another user or inject faults under strace depend on both, so if the copies diverge, the tests quietly disagree about which user is the intruder. I'll move both into a support header alongside run_cli and temp_folder, and pull them in here with using-declarations. The rest of the file keeps its names unchanged.

The config code has the same duplication with `Fail`. One copy sets `error_number` in a second step instead of taking it as a parameter. I'll declare both overloads once, with the number defaulting to 0, and define them at namespace scope. Nothing new needs a test. The existing tests should still build and pass, and the tests that need strace should still skip when it is missing.